Today a write that touches several dBase tables through SQL is not all-or-nothing. If a statement fails halfway, the connection rolls back, or the process is killed, some records may already be overwritten in the .dbf files while others are not. The tables are then left inconsistent with each other and with the header. We want a transaction over the connection's tables to keep either every change or none, even after a crash. The next workstation that locks a table should find it as it was before the interrupted write. Statement-level rollback inside a transaction should work too.

Today DbfFile writes straight into the file under the exclusive lock. It overwrites records in place, appends at the end, and finishWrites fixes the header count, date and end-of-file mark. Nothing keeps the old bytes. The module's begin only takes the exclusive lock and records a signature, and disconnect just drops the lock. So if SQLite rolls back, or the process dies after a few pwrites, the changes that already landed stay, and a table can be half updated. The lock calls only re-read the header and reopen a replaced file. They have no way to notice that the last writer never finished.

I plan to give DbfFile a transaction, kept private behind a unique_ptr, while it holds the exclusive lock. Before the first change, the header and file length go to a journal beside the table and are forced to disk. Each existing record is saved there before it is first overwritten. Changed records stay in memory, and read() must return them, until their saved images are durable. Then syncTransaction pushes everything into the file, and commitTransaction removes the journal. Rollback restores the state from beginTransaction. I keep writing in place rather than using the write-through-a-new-file-that-replaces-the-old path this file already offers, because copying a whole table for each small change is too costly. Every lock call must first put back a table whose journal a killed transaction left behind. Over several tables a single journal is not enough. Each table's journal carries a commitName, and the connection's shared state writes commit records only once all the tables are durable. That is how recovery tells a committed set from one to undo. SQLite's xSavepoint, xRelease and xRollbackTo map onto numbered savepoints with SQLite's numbering.

The edge cases are these. Appended records have no saved image, so rollback truncates to the saved length. Memory has a limit, so spill() flushes early, which is allowed once the images are on disk. The destructor, and a table dropped mid-transaction, roll back. Signature gains a pending count so that in-memory changes count as a change. Name comparison moves to an exported upperAscii that only folds ASCII letters, so journal and table names match without depending on the locale. I also reject FoxPro layouts whose fields overlap, since a record write to one field would otherwise corrupt another.

Tests should cover several things. A rollback must leave the file byte-identical. A kill between the journal and the commit must be undone on the next lock. A kill after every commit record across two tables must keep both tables. Savepoint rollback must undo only the inner statement. A read inside a transaction must see pending records. The public Transaction class must roll back when it is destroyed uncommitted.